On desktop, text fields and text views only take typed text, Backspace and Return. A user cannot move the caret with the arrows, Home or End, select with Shift, select everything with Ctrl+A, or delete forward. That makes editing something like a prefilled mail message tedious. These keys should work in whatever field is being edited.

The file's header describes how desktop input becomes touches and keys. It says only typed text, Backspace and Return reach the field being edited, and the rest of the editing keys stand for buttons (KeyCommand). Fields and text views now get a shared caret and selection. The KeyInput interface gains deleteForward, moveCaret with an extend flag, and selectAll. So the mapping here should also send Delete, the arrows, Home, End and Ctrl+A to the field's KeyInput, with Shift extending the selection. I also need to keep the existing meaning of Delete and Backspace when no field is editing, which is the selection's Delete.

The comment has to say this, and the help text is checked for "Arrows, Home, End" and "Ctrl+A". That text probably needs the same wording. Ctrl+A must not conflict with the KeyCommand shortcuts, and it should go to the field only while one is editing. The end-to-end mail test pins the behaviour down: select all, type two lines, then Up, Home, Right ×4, Delete ×3, type "my". The sent body must read "See my kitchen<br>Love, Ana".